When the profile file's path holds something other than a plain file, the menu's create and load can misbehave. The something might be a symbolic link to another file, a dangling link, a folder or a named pipe. Loading can report "PROFILE NOT FOUND!", which tells the player their profile is gone when the file simply can't be used. Creating can write through a link into some other file, or make the file a link points to. Both create and load should report "File I/O ERROR!" in all these cases, and neither should touch whatever a link points at.

The store treats the profile file as a fixed-record file that is opened, worked on and closed for each operation. findProfile returns -1 only when the file cannot be opened. It creates an empty file when none exists. loadProfile maps "no matching name seen" to NotFound. If the path is a symlink, opening follows it: a link to someone else's file gets scanned and possibly appended to, and a dangling link gets its target created. A folder or a pipe may open but fail to read, or hang. That read failure can fall through as "no records", which becomes NotFound and the wrong message in the menu.

I want the store to accept only a regular file. A link, folder, pipe or device at the path counts as a file that cannot be opened, and is reported as FileError. Only a readable file, or no file at all, may yield NotFound. I'd rather refuse a link than resolve it and check the target. Refusing follows naturally from "never write through a link". It also keeps one rule for all odd file kinds. The header comments on findProfile and loadProfile need to say that an unreadable file is an error, not an empty one.

The menu test should build each bad kind in turn at profileFile(): a link to an existing victim, a link to an absent path, a directory, and a fifo. For each, it submits both create (item 1) and load (item 2) and expects the menu to stay open with "File I/O ERROR!". At the end, the victim's contents must be unchanged and the absent target must still not exist. The pipe case has no separate check that opening does not block waiting for a writer.